Users can import a SubRip file as a new project, but there is no way to bring in an EBU subtitle list (.stl). We want an "Import STL..." command that makes a new unsaved project from such a file, in the same way Import SRT does today.

Today importSrt does everything in one body. It clears the project, fills s_.list through importSrtText, and adds an empty set if nothing came in. It then selects row 0, updates the title, marks the list unsaved, enables Save, SaveAs, ExportFiles and CaptureScreen, and finally reports any lines it skipped. An STL import needs the same finishing steps once its own parser has filled the list. Copying that tail into a second command would let the two drift apart, so I am moving it into a private takeImport(path, y) that both imports call.

The skipped-lines message depends on the SrtImportResult, which is specific to SRT. It stays in importSrt after the takeImport call, so the box still comes up last, as it does now. A test should check two things for an SRT import: an empty result still yields one empty set with row 0 selected, and the enabled controls and unsaved state are unchanged. The STL command itself probably lives in its own file and is wired to ctl::ImportStl and to a command table entry.